The board list window ("Form5") is the odd one out among our dialogs. It lays out its own list and buttons inside the window class, with French captions and a window title typed into the code, and it picks its own font by name. The ticket printing, board viewer and parameters windows keep control building apart from behaviour. I want the board list window to match them: the same controls, names and look, but built separately, with every caption coming from the message texts and the program's usual font. The list's layout could then be checked on its own.

Today the constructor sets a hard-coded French window title, builds a "Liberation Sans" font at 12 pixels, and calls buildControls(). That method places the gradient background and creates the QListView named "listbull". It gives the view a FixedRowDelegate that forces rows to kRowHeight (13 pixels), turns on uniform item sizes and sizes it from the fixed-pitch font's width of " 0000:-00-00-00-00-00 " plus the scroll bar, with a height of 330. It makes four buttons with French captions and icons and lays everything out in a fixed-size horizontal layout. The same file also owns kListTexts, the objectName-to-message table behind boardListTexts(). So layout, texts and behaviour all sit in one class, and the hard-coded captions only survive until applyTexts() replaces them.

The other windows already split this work. TicketPrintControls::build takes the dialog and fills in public members, and its captions and tooltips are now left empty until applyTexts() supplies them. The board viewer and parameters windows now hold BoardViewerControls and ParametersControls members the same way. I'll follow that pattern with a BoardListControls struct in boardlistcontrols.h, which has a build(QDialog&) and public members named list, printList, printTickets, exportList and back. The window keeps a controls_ member instead of five raw pointers. The row delegate, the row-height constant, the list sizing and the text table probably all move there, together with the boardListTexts() declaration, because applyTexts() still calls boardListTexts(). I prefer this to only tidying buildControls() in place, because the window's job becomes wiring only. A test could also build the controls on a bare QDialog without an AppState.

The window still owns lines_, the LineListModel, so the controls shouldn't know about it. After controls_.build(*this) the constructor calls controls_.list->setModel(&lines_). connectHandlers() then uses the new member names, and so does setButtonsEnabled(), which still toggles all four buttons for a pass. The PassGuard and the LongPass handling stay as they are. The font moves to useProgramFont(*this) from windowfont.h, which this file already includes, so this window shares the program's font instead of naming one. The hard-coded setWindowTitle goes too. The title is set in applyTexts() from kMessageInternalListTitle, just as the ticket printing dialog now relies on its own applyTexts().

Several includes in this file become unused: named.h, the layouts, QStyle, QStyledItemDelegate, gradientbackground.h and pictures.h. QListView and QPushButton stay, because the file still calls setModel and connects clicked signals. In the header, the QListView and QPushButton forward declarations and buildControls() go away, and the boardListTexts() declaration probably moves into boardlistcontrols.h. I still need to check that other callers of boardListTexts() pick it up through the new header.

The main edge case is the million-row list. Uniform item sizes and the fixed-height delegate are what keep the view from measuring every row, so the controls must keep both, and the delegate needs a parent so it is freed with the view. Without the hard-coded captions, the buttons are blank until applyTexts() runs. I need to confirm it runs before the window is first shown, probably through the show path or changeEvent. The list keeps its fixed size, and the dialog's layout keeps SetFixedSize, so the window still cannot be resized.

A test should build BoardListControls on a plain QDialog. It should check that controls with objectNames "listbull", "BitBtn6", "BitBtn2", "bexport" and "BitBtn1" exist, that the list uses uniform item sizes and 13-pixel rows, and that every entry in boardListTexts() names a control that exists. A window-level test should check that after applyTexts() the title and captions come from the message lookup, and that the four buttons are disabled during a pass and enabled again afterwards.